The test files wrap every expected dialog text in QStringLiteral, which makes the assertions longer and harder to read than the Italian messages they check. I want plain string literals there. One test also peeks at an internal save flag. It should rely only on what the user sees.

Right now each call to dialogs.told and informazione in these tests spells its text as QStringLiteral(...). That forces line breaks around expectMessage, and the message itself gets lost in the noise. The same pattern runs through the other test files, so I want one consistent form across all of them. Passing a bare literal has to resolve to the same QString comparison as before. If the build forbids implicit conversion from ASCII, or if told or informazione take something other than a QString, those helpers probably need a look so that a const char* with accented text like "già" still converts as UTF-8.

In this file the save test also checks f->stato.bDomandaSalvata straight after saving. That ties the test to an internal field. The very next step already covers the same fact through behaviour: saving again must produce "Domanda di partecipazione già registrata!". So I will drop the flag check and keep the message expectation. The tests should still pass with identical messages, and texts with accents or quotes are the ones worth confirming.